Several C++ sources in the extension have lines well past the column width the rest of the code follows: long error-message concatenations, conditional returns and function signatures run on one line. That makes them hard to read and review side by side, and keeps a formatter check from passing cleanly. I'd like these files brought to one consistent formatting style with a narrower width, probably around 100 columns, with no change at all in behaviour or in any error message text.

In this file, four spots run past the width. In `unsigned_size`, the check of `PyLong_AsUnsignedLongLong` for -1 with `PyErr_Occurred` puts its `return std::unexpected(raised())` on the same line. In `flag`, the `equals` lambda chains `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString` on one line, and the "does not define a '__bool__' conversion" `type_error` is built in a single long expression. In `make_str`, the `PyUnicode_FromStringAndSize` call inside `PyRef::steal` is also one long line. Nothing is wrong in the logic. These are only long lines, and the sibling files have the same problem in their argument-binding messages, dict building and node rendering.

I want the formatter to do this, not hand-wrapping. Hand edits would drift from the style again, and the other files need the same treatment at once. Probably the formatter settings need a column limit near 100, and short case labels should no longer sit on one line; `render_failure` in another file shows that second effect. I'll keep the existing brace-less single-statement `if` bodies as they are and let them wrap onto the next line rather than add braces, so the result stays a pure layout change.

The one thing to watch is string literals. Wrapping must break only between `+` operands, never inside a literal, so messages such as "object of type '...' does not define a '__bool__' conversion" and the "positional arguments but N was/were given" text come out byte-for-byte the same. Tests need nothing new. The existing suite should pass unchanged, especially any tests that compare exact TypeError and ValueError messages, and a formatter check in dry-run mode should report no differences afterwards.